The login dialog carries its own private routine for cutting the user name and password to a maximum number of UTF-8 characters, while the project already has a shared helper for exactly that. Several other places keep similar hand-rolled UTF-8 and trimming code. I want the dialog to use the shared truncation so the behaviour is identical everywhere, and there is one less byte-level loop to keep correct.

Today CutToChars walks the string and counts every byte that is not a continuation byte (top bits 10). When the count reaches the limit, it returns the prefix before that lead byte. Otherwise it returns the whole text. So it never splits a multi-byte character. UpdateData(false) uses it to fill m_userText and m_passwordText from m_strUID and m_strPWD, capped at kUserChars and kPasswordChars. TypeUser and TypePassword use it on what the user types. The shared winapi::Utf8Left is already used elsewhere, for example to cap a drive item's text (mount point plus bracketed label) at 99 characters. Before I swap it in, I still need to confirm that it counts characters the same way. That covers a limit of zero, stray continuation bytes at the start, and text shorter than the limit. I also need to check that this file sees the winapi text header.

Utf8Left probably returns a view into its argument, so I wrap each call in std::string right away. The sources are members or a const reference parameter that outlive the call, so the copy is enough. The rest of the dialog stays as it is. The enabled checks and the OnUserUpdate call stay in TypeUser and TypePassword. The same consolidation is happening in other files, each replacing its own copy of character counting, byte cutting or trimming.

A test should pin down three things. Input longer than the limit stops at exactly the limit in characters. A multi-byte character that straddles the limit is dropped whole, not cut in half. Shorter input passes through unchanged, both in UpdateData and in the two typing handlers.